DrawHalfPixelSprite writes past the frame when a sprite is drawn partly outside the screen, or when it is larger than the space it is given. Rows above or below the frame, and spans running off the left or right edge, land in memory that is not the current screen row. The sprite should instead be cut cleanly at the frame edges.

Right now DrawHalfPixelSprite sets fx::SpanSetup.target to destination plus (y / 2) rows plus x / 2, then moves it down one row of video::ScreenConfig.width pixels each time the (j & 1) != (y & 1) condition holds. fx::AddHalfStepSpan writes `width` samples from there with nothing that limits it. A negative y, a y + height past the bottom, or an x or width that runs past the row edge all make it write outside the row it belongs to, and possibly outside the buffer. I don't want to clamp x, y, width and height up front here. That would mean moving u and the source row to match the cut, and fitting that to the half-step phase. Instead I track the current destination row in pixelRow. For each row I give the span the bounds of that row, rowFirst and rowLimit, or null for both when the row is outside 0 to ScreenConfig.height. The u and dv stepping stay exactly as they are, so what is visible does not shift.

Other work follows from this. SpanSetup needs the two new fields. AddHalfStepSpan has to skip pixels outside [rowFirst, rowLimit) and write nothing when rowFirst is null. It probably needs a look for how it handles the phase at the left edge. Tests should pin a sprite at negative x and y, one past the right and bottom edges, and one wider than the screen: pixels outside the frame stay untouched, and pixels inside match an unclipped draw.